Pausing protection during recovery can leave traffic unblocked, or leave the app thinking it is paused when it is not. Sometimes the provider dies while handling the pause command and its tunnel goes down. Sometimes the guard answers that it still forwards traffic. Sometimes the tunnel was already coming up with settings that forward. In each case the pause should still end with a blocking tunnel, and it should never record a pause that the guard itself denies.

Today, in the pause path, a PlatformError from the "pause" message goes straight to finish with that error. But a provider that died on the command has taken its tunnel down. That is the same situation as a stopped tunnel, which the code already handles by bringing it up in the blocking state. So when the error arrives and statusOf(profile_) is no longer running, I route to pauseStopped instead of failing. I finish with the error only while the tunnel is still up.

When the reply does not report everything blocked, finish(false) is called, but the stored paused flag is left as it was. If the reply carries a "paused" value that is a real Bool and false, the guard has said outright that it is not held. In that case I clear kPausedKey with setFlag. I check the type strictly so that a missing or odd value does not reset the flag by accident.

In the stopped-tunnel path, after the wait for the tunnel to connect, the code calls confirm. A tunnel whose status was already Connecting before the pause started runs its original settings, which may forward traffic. So I capture wasComingUp before waiting and send that case to pauseRunning once it is up, so its guard is told to block. A tunnel that is already Connected still confirms immediately. Tests should cover four cases: an error with the tunnel down leads to a blocking restart, an error with the tunnel up leads to a failure, an explicit paused=false clears the flag while a missing value does not, and a tunnel that was Connecting gets the pause command after it connects.